The line-drop test file opens with a long test that restates, field by field, how the host parsed the tool's declarations: four inputs, one "Controls" page, the input's label, type, id, link option and required flag, the combo items of "Scanline Order", and for both count sliders the scroll control, whole numbers, ranges, limits, default, link option and visibility. It mirrors the declaration table rather than checking behaviour, and breaks whenever that table is reshaped without any change users would see. The tool's tests should cover what it renders, not copy its declaration table back.

Today the file has two kinds of test. The first, LineDropDeclarations.AsTheHostParsedThem, builds a node and asserts several attributes of each described input, including the raw id 0x484F4353 for "SCOH", plus the main output's id. The rest is the table of Case entries (height, show, crop, order and the expected input row for each output row), which checks what the tool actually does. The first test re-reads the table the operator hands to Declare. The operator is being reworked: it gains a named enum for the "Scanline Order" items and builds its result with NewImageOfSize instead of a hand-written tag list. The Multitude test file drops its matching declarations test in the same way, so this is a shared cleanup.

I am removing the declarations test rather than updating it. Rewriting it for each table change keeps the duplication. The one structural fault that matters, a table that does not fill the input slots, is now refused before any input is made: the Probe test expects a logic_error reading "Probe declares N inputs for 2 input slots" and checks that nothing leaks. That check lives in shared code, which is a better place for it than in every tool's test. What it does not cover is whether each slider carries the right range or default. Such a change would probably show up in render results only for values the cases happen to use, so I accept that loss.

Nothing else in the file should need to change. The kOrder, kShow and kCrop constants at the top are now used only by the remaining cases, if at all; I need to check whether any of them become unused once the declarations test goes. The Case table and its rendering assertions stay as they are. They are what should pin down the result of keeping or dropping each row under both orders.